When a save of a word list is cut off partway, for example because the program is killed or crashes, the file may be left damaged, and nothing tells the user. We want the app to report such saves when it starts and when it opens that file, and to offer to put the words from before the save back into the file. If the disk fills during a save, answering Yes to "Disk is full. Continue?" should try the same save again.

Today FileCommands::writeListTo tries one write. On failure it reports the error through reportWordFileFailure and returns false, so a Yes to the disk-full question does nothing more. It takes the path by const reference, but the reported failure empties filePath, and that reference is often m_state.filePath itself. So I change it to take the path by value and loop while reportWordFileFailure says to go on. A test should pin down Yes, No and Cancel for Save, and Yes and No for Save Priority. For Yes, the file ends up written and tied to the list again. For No and Cancel, the list is detached and the file is left as it was.

For cut-off saves, I add offerUnfinishedSaves, which runs at startup, and a private offerOldContents. OldContents tells apart three results. PutBack means the old words went back into the file. Deleted means the user answered No. Kept means putting them back failed; that was reported and will be offered again later. If a restore succeeds while no list is open, the first restored file is opened. readIntoList also checks for cut-off saves of the path it is opening and stops if one stays Kept. Tests should kill a child process part way through a save and use their own XDG_STATE_HOME.